Two commands misbehave here. `correct --dry-run` (and `cancel --dry-run`) preview a change by copying the task files into a temporary folder, making the change there, and then pointing the process back at the real folder. That can fail for reasons unrelated to the user's data, and the preview is not taken from the state the real change would see. `report` and `sessions` read the current state and the hours log separately, and ignore a daily log-out that is already due. Both should describe a single moment, and a dry run should preview exactly what the real command would write.

Today `trial_change` makes a temporary directory under the system temp path and copies whichever of CURRENT.TSK, HOURS.TSK and LOGINOUT.TSK exist into it. It builds a second `zovKernel` on that copy, runs the change lambda, calls `zovFile::set_dir(dir)` to hand the process-wide folder back, and removes the copy. `cmd_correct` uses it for `--dry-run`, and so does `cmd_cancel` elsewhere. The preview can therefore fail because the temp path is missing, `mkdtemp` fails or a copy fails. None of that concerns the user's data, yet the user sees "could not try the correction in a copy of …". The preview also runs without the real folder's lock, so it need not match what a real run would find.

The read side has a matching flaw. `cmd_report` takes `c.kernel.current()` and then `c.kernel.hours(lo, hi)` as two separate reads, and `cmd_sessions` reads only hours. Another program can switch tasks between the two reads. Neither read accounts for a daily log-out that is due but not yet written, so the running session in a report can stretch past the point where it should have ended.

I don't want to make the temp copy more robust. I want the kernel to own both operations. A single read call returns the state and the log of one moment, after any due daily log-out, together with its own read-ok flag. A correction call takes the session, the `active` flag and a dry-run flag, and runs under the lock against the real files, writing nothing when the flag is set. The command then needs no lambda and no copy. `<filesystem>` and `<functional>` drop out here, and the `trial_change` declaration leaves the shared header. `cmd_cancel` moves to the kernel's cancel with a dry-run argument, and status and tasks switch to the same one-moment read. The kernel already takes its folder per object (the journal now passes `dir` through to `zovFile`), so nothing needs to restore a global folder.

Error reporting also changes. The non-dry path used to check `read_ok()` to choose between `read_failed()` and `change_failed()`. Now every failure goes to `change_failed()`, so I need to check that it reports an unreadable file properly and not only a busy lock or an unwritable file, as its header comment describes.

The `--active` case needs care. The old lambda logged the task in at once when nobody was logged in, and otherwise called `next(task, min(r.hi, c.now))`. The kernel's correction has to keep both branches, including that clamp to now, or the dry run and the real run will disagree with what users had before. I'll shorten the comment so it no longer claims the logging-in, and confirm the kernel still does it.

Tests should pin several things down. A dry-run correction must leave all three task files byte-identical while printing the same lines a real run writes. `--active` must work both with and without someone logged in. A report taken after a daily log-out has become due must count the running session only up to that log-out. A report made while a switch happens between reads must never pair a new state with an old log. Finally, an unreadable HOURS.TSK must still give a clear failure from `report`, `sessions` and `correct`.